When a section of the question bank is exported to a question file, the pictures attached to its questions are dropped. The text file carries only the questions and answers. The import side then gets them back empty, so an export-then-import round trip quietly loses every illustration. The export should carry each question's picture alongside the file so the section can be imported again intact. A picture that is not BMP, JPEG or PNG cannot be carried this way. Each such picture should be reported as a problem against its question number rather than vanish without notice.

Today the section export reads only the question text and the three answer/flag pairs from the section table. It formats them through QuestionFile and reports round-trip problems, and the Фото column is never selected. Writing the file also happens outside this code. The import side is being taught to read pictures from a folder next to the question file and to bind them into Фото, so export must produce that folder. Otherwise the pictures never reach it.

I'll add Фото as the eighth selected column in readSection and keep it as bytes on Question.picture. I won't try to encode pictures inside the text file, since the text format is shared with the parser and round-trip checks. The picture-folder helper that the import side now uses already decides where pictures live for a given file, via PictureFolder::forFile. It also decides whether bytes are a known image type, via suffixFor. Reusing it keeps both directions consistent.

In exportSection I'll go over the questions after the round-trip problems are collected. Empty pictures are skipped. A picture with no recognised suffix gets a problem at its 1-based question number, saying it is not BMP, JPEG or PNG and is not exported. Recognised ones are counted in result.pictures. The questions themselves go into the result so the writing step can save the pictures. That step becomes a writeFiles function here. It writes the picture folder first and then the text file through QSaveFile, so a failed write does not leave a half-written question file. It throws a zorvek::Error with the native path and the error string, and returns the picture count. The Result struct needs the new pictures and questions members. Callers that used to write the bytes themselves probably need to switch to writeFiles.

The test to pin down is a section with pictures exported and then imported, which should come back with identical Фото bytes. It should also check that importing a plain file does not wipe pictures without being asked, which matches the extra boolean the import calls now take. A non-image blob should show up as a problem at the right question number and not be counted.